Saving the name table, or adding a name to it, can go wrong around the file itself. Today a save may replace a symbolic link with a plain file, reset the file's permission bits or owner, and leave data that never reached the disk. Two writers adding at once may also interleave or lose lines. What we want is a table file the user keeps as they set it up. A link stays a link and its target gets the new contents. The mode, and the owner where allowed, survive. A finished save is on disk, and concurrent adds are serialised within a bounded wait.

The POSIX file helpers here can create a new file exclusively, open one for update with "r+b", and truncate after a flush. That is enough to write bytes, but a safe save or append needs more. It needs to know what a path really names, to hold a lock, to check that the locked file is still the one at that name, to carry the old file's mode onto a replacement, and to get the data onto the disk. Without these, the save code probably writes through or over whatever sits at the path. The append code cannot coordinate with other writers.

I am adding small primitives and leaving the policy to the callers. Opening for appending uses "a+be" so that every write lands at the end and the descriptor closes on exec. Locking uses flock with LOCK_NB, polled every 2 ms until a steady_clock deadline. I choose this over a blocking flock so that a stuck holder gives a failure instead of a hang. EINTR and EWOULDBLOCK retry, and any other error fails at once. Because a saver may rename a new file over the name while we wait, there is a check that compares st_dev and st_ino of the open file with a fresh stat of the path. On a mismatch the caller must reopen.

Resolving the link follows readlink up to 40 hops and joins relative targets onto the parent of the current path. It returns the path itself once readlink fails, so a missing file resolves to its own name. Copying the mode treats a missing old file (ENOENT) as success. It tries fchown only as a best effort, since only a superuser can give the file away, and it applies st_mode & 07777 with fchmod. Flushing to disk means fflush followed by fsync.

The Windows side probably needs matching declarations, and the shared header needs these functions; both still need a look. The tests should pin down several things. A save through a link keeps the link and its target text, and a 0600 mode survives. A link planted at the ".saving" name is neither followed nor replaced. A full small disk leaves the old table byte for byte with nothing left beside it. Adds append one line in the file's own line ends.